When an update downloads, the progress values sent to the display are raw. With an unknown file size the maximum can be zero or negative, which Qt draws as a busy bar. The final position can also pass the maximum. Only the form hides this today. Every display should get values that are already sane.

Today the start-of-download handler in preveriPosodobitev sends maksimum = fileSize and "0%". The end handler sends pozicija = fileSize. TUpdateFrm1::prikazi fixes things up. It keeps m_brezVelikosti when the maximum is <= 0 and then uses 1 as the maximum. It forces the value to 0 in that case, and otherwise clamps the position to Progress1->maximum(). That rule lives in one widget, so other displays and tests that check the emitted Prikaz see a maximum of 0 and positions past the end.

I will move the rule into the code that builds the Prikaz. Helpers prikazZacetka and prikazKonca will sit beside the existing prikazNapredka. The form can then set the maximum and value as given and drop m_brezVelikosti. prikazNapredka probably needs the same clamping, which still needs a check.

Tests should pin two things. With a known size, every pozicija lies between 0 and the last maksimum sent. With an unknown size, maksimum is always 1 and pozicija always 0.